In the template-add form (frmMiseAdd), only the template-name and input-method fields can be reached with an Alt key. 使用单位, 下医嘱医生 and 执行科室 have none. Staff filling in templates want to move between all these fields from the keyboard, each with its own letter.

Today buildControls gives the header labels through addLabelledRow. The template name is "模板名(&A)" and the input method is "输入法(&B)". "使用单位:", "下医嘱医生:" and the 执行科室 caption passed to layOutTemplateOrderFields are plain text, so they have no mnemonic. addLabelledRow probably sets each label as a buddy of its field, so adding "(&X)" to the caption is all that is needed. I don't need to focus the fields by hand. I keep each caption's existing colon style. The 执行科室 caption is passed per caller, and frmMiseUpdate passes its own string, so changing it here does not touch the shared helper.

Letters have to be unique within the window. If two labels share one, Qt cycles between them, which is confusing. I move the template name off A. The order fields and the buttons on this form probably use A already; that still needs a check. I use Z, V, Y and K, and B stays on 输入法. A test should check that every header label has a buddy and that no accelerator letter repeats anywhere in the form, the order frame included.